Building tags over a large table is slow and memory-hungry. Each tag makes its own pass through the block cache, and blanking every appended record re-formats the zero numbers, which makes imports slower than they need to be. Tag builds should read the table once, without holding the whole table in memory. Appends should get cheaper, and the index bytes written must not change.

Today Blank() fills the current record with spaces and then runs writeNumber for every N or F field and memsets every I field, on every call. An import calls Blank() once per appended record, so that formatting outweighs the append itself. The empty record depends only on the layout. I will build it once, keep it in a blank_ member and memcpy it afterwards. The size check against recordLength_ guards a reused buffer, but blank_ still has to be cleared wherever fields_ is cleared: in Open, in its catch path and in Close. Otherwise a reopened table with a different layout of the same length would get the old record.

For tag builds, the table header gets ReadRecordRun, which reads a contiguous run of records straight from disk into a caller's buffer instead of filling the cache. It rejects first == 0 and runs past recordCount_, and does nothing for count 0. It calls writeHeld() first so that held appends reach the file, since cached blocks are already written through. A test should check that a run equals ReadRecordInto record by record, held appends included, and that out-of-range runs throw EDbfError.